In form mode, the input dialog (dlgInputEx) always grows to a height of at least 720 pixels, so that the lines below the fields have room. On a small or low-resolution screen this pushes the bottom of the dialog, including its buttons, under the task bar or off the screen. The dialog should still ask for that much room, but never become taller than the screen can show with its frame.

Right now InitFormMode calls resize(width(), std::max(height(), 720)). That only ever grows the dialog and ignores the available screen area entirely. On a short screen, the height plus the title bar and borders overflows, and the lowest buttons can't be reached. The field area already scrolls, so shrinking the dialog costs nothing but some visible space. I'll keep the 720 minimum as the preferred height and then cap it at the available height minus the top and bottom frame margins. For that I'll reuse the ScreenFit helpers, FitArea and FitFrameMargins, that window placement now uses. That keeps the frame arithmetic consistent and also covers a dialog hosted in a workspace, instead of querying QScreen directly here.

If FitArea returns an invalid rect, for example with no screen, I'll leave the height uncapped rather than clamp to garbage. Since the application-wide InstallScreenFit is also meant to keep windows within their screen or workspace, this explicit cap mainly picks a sensible height up front. A test could open the dialog in form mode with operation type 3 or 5 and check that its frame geometry stays inside the available area.